The settings-file reader, the writer, and the reader for the "Default" section disagree about what a file says. A "Default" number with a trailing comment, such as "48000 ; studio rate", is ignored and the fallback is used, while the ordinary integer setting calls read it as 48000. A key in a later repeat of a section is read, even though writes always go to the first copy. An over-long line that looks like a section header is treated as one by the writer but passed over by the reader, so a written key can vanish. All three should see the same file the same way.

Today `SnGetProfileInt` reads the leading number of a value: an optional sign, then digits. It gives 0 when no digits follow, and the default when the number passes the int limit; INT_MIN is still kept. The Defaults code's `ReadNumber` instead demands a whole number through `SnParseWholeLong` plus a `from_chars` range check, so "48000 ; studio rate" falls back. I want one parser used by both places. It should report whether it saw a number, saw none, or saw one beyond range. `SnGetProfileInt` then keeps its current results exactly: none gives 0 and beyond gives the default. `ReadNumber` turns both none and beyond into its fallback, so "fast" still keeps the fallback. Copying the parsing loop into the Defaults code would let the two drift apart again, and one shared parser avoids that. The header has to declare the parser and its result kind, and the Defaults file no longer needs Numbers.h or charconv.

In `Lookup`, leaving the matching section only resets `inSection`, and scanning carries on. A later header with the same name then turns matching back on, so a key there is found. `SnWriteProfileString` writes into the first copy of the section. To match it, the reader should give up at the first header that follows the matching section. The result is that the key counts as missing, and the default applies.

The writer trims every raw line and tests it for a header. The reader, as I understand it, passes over lines longer than `kMaxLineBytes`. If such a line looks like "[Name]", the writer can put the key under it, and the reader then files that key under the section before it. The writer should treat an over-long line as meaningless, while still copying it out unchanged.

Tests should cover these cases:
- a trailing comment read through `ReadNumber`
- "fast" and an out-of-range number keeping the fallback
- "-2147483648"
- a key found only in a repeated section reading as missing
- a write next to an over-long header-like line that reads back correctly